The process queries can name the owning process of TCP connections, but there is no equivalent for UDP. Anything that needs to tie a UDP port to a process is stuck, on Linux and on Windows alike. There is also no way to tell whether a pid still belongs to the process seen earlier or to a new one that reused the number. What's wanted: list every UDP socket with its local endpoint and owning pid, for both address families and whether or not the socket is connected, from either Linux socket table. Also give each process a start time that only matches for the same process.

Today LinuxProcessQueries answers tcp_connections by dumping sockets through sock_diag. If that throws ProcessQueryError, it falls back to the /proc/net/tcp and tcp6 text tables. The rows then go through _with_owners, which collects each row's inode into a map and asks the member _tracer to fill in the owning pids. The text-table reader is hard-wired to the tcp paths. Nothing reads UDP sockets, and nothing reports when a process started.

For UDP I want the same shape: prefer sock_diag while _table says so, and fall back to the text tables otherwise. /proc/net/udp and udp6 share the tcp layout, so I'll generalise the reader to take the protocol name and build both paths from it. That is cheaper than a second parser, and the tcp path just calls it with "tcp". _with_owners becomes static and takes the tracer as a parameter. UDP gets its own SocketOwnerTracer, because a tracer traces the sockets of one table and forgets the rest. Sharing one would probably make each protocol evict the other's inodes. Rows without a local endpoint are dropped, since a UdpSocketEntry without one means nothing.

For reused pids I'll read /proc/<pid>/stat and take the starttime field, which is field 22. The comm field sits in parentheses and can itself contain spaces and ')'. So the parse has to split after the last ')' rather than counting spaces from the start. A zombie (state Z) is treated as gone and returns nullopt. The same goes for a line too short to reach the field, a non-numeric value, or a line with no parenthesis at all. Pid 0 is refused outright.

Other pieces move with this. ProcessQueries needs the udp_sockets and process_start_time overrides in its interface. The Windows side needs GetExtendedUdpTable beside the TCP table and a start time, probably from GetProcessTimes. The owner-table fetch there can be factored so the grow-and-retry loop and the IPv6-not-supported case serve both protocols. The socket layer gains UDP creation plus send_to and receive_from, which something downstream will probably use. I still need to check that the sock_diag UDP dump fills ProcNetTcpRow the same way the TCP dump does.

Edge cases: a socket connected to itself must still be listed, and so must one that never connected. IPv6 loopback may be missing on some hosts, so the test should expect ::1 only when the socket can be created. Reading stat for a process that exited between the pid lookup and the read should give nullopt, not an error.

The tests pin this down. For UDP, open an unconnected and a connected IPv4 socket on loopback, plus an IPv6 one if possible. Then, for both LinuxSocketTable values, check that exactly those ports come back under our own pid with the right addresses. For start times, run a table of stat lines through the parser: an ordinary line, a comm containing ") b (" and a trailing newline, a zombie, a short line, a malformed number, and no parenthesis. Then check that our own start time is present and stable. A forked child, held alive on a pipe, should have a start time while it lives and nullopt once it has been reaped.